The configuration folder holding tarnwick.edf and tarnwick.cdf can only be chosen through TARNWICK_CONFIG_DIR or by falling back to the program's folder. I want `--config-dir DIR` on `list` and `run` to pick it per invocation. It should beat the environment, while `--edf`/`--cdf` still beat it.

Today the tool finds its configuration folder from the TARNWICK_CONFIG_DIR environment variable, or else the program's own folder, as the help footer says. The only per-call control is `--edf` and `--cdf`, which name single files. Pointing one invocation at a different folder therefore means either exporting a variable or spelling out both files. I could tell users to just pass both file flags, but a folder option matches how the defaults are already described. It also keeps the file flags as finer overrides. So the order I want is `--config-dir`, then the environment, then the program folder, with `--edf`/`--cdf` winning over whichever folder is chosen.

The option belongs on `list` and `run`, and the usage text, both command help texts, the header comment and the footer all need to describe it. It should take both the separate-argument and `=` forms, like the other options probably do. A relative DIR should resolve against the working directory.

The existing override test is the place for the tests, since its name frames the case as each option file being overridden alone. The first test uses a `conf` folder holding its own edf and cdf. A `run` with `--config-dir conf` must write the file with that table's extension and honour that cdf's define. The second test runs `list` with `--config-dir=conf` and `--edf`, and must print the explicit table.